When an export copies a stored backup file, it first reserves a unique name by creating a new, empty file, then reopens that path separately, creating or truncating it, to write the copy. The copy should go straight into the file the export just created, so the data lands in the file that was reserved.

Right now copyStoredFile creates the destination's parent folders, opens the source, and calls OutputFile::create(destination, false), which creates the file if it is missing and truncates it otherwise. The export has already made that file through createUniqueFile, and ExportSource::copyFile only receives paths. So the reserved file is closed and opened again by name. Between those two steps the path may no longer be the same file, and the open is done twice.

I'll move the chunked read and write, plus the final close, into a shared helper. copyStoredFile then behaves as it does now, and I'll add an entry point that takes an OutputFile already open at the destination. That is better than adding a "must exist" flag to copyStoredFile, because the point is to keep the handle, not to check the path again. If the handle isn't open, or the source can't be opened, it should close and report kStatusInvalid through finish. A close error should only override a successful copy. ExportSource::copyFile, ScanSourceExport, and the test fakes all need the new parameter. createUniqueFile needs an overload that returns the open file. Tests should check that the content reaches the created file and that an unopened handle reports invalid.